Reading a disk's file system is slow and heavy on memory for larger disks. Every cluster's sector list is a separate allocation. File sizes are summed again for each file. Chains are always followed to their full length. A boot sector may state a table far larger than any FAT12 volume can use, and all of it is read. Detection also keeps trying layouts that can only guess after one has fit for sure. Detection and loading should be fast on disks with thousands of clusters, and the results should stay the same.

Today `Layout::sectors` is a `std::vector<std::vector<SectorKey>>`, so a disk with thousands of clusters of a few sectors each pays one heap allocation per cluster. `walkChain` takes only a table and a start, follows at most `table.size()` links, and keeps a `seen` vector as large as the table. Callers that need only part of a chain, or that only want to know whether it ends within some bound, still pay for the whole walk. The header also declares `readClusters` as a shared helper for reading directory clusters.

For the sectors I want one flat array of keys, plus a second array holding the index where each cluster's keys start. I'll wrap this in a small class with `addCluster`, `addSector` and `reserve`. Indexing it returns a lightweight span with `begin`, `end`, `size`, `empty`, `front` and `operator[]`. That keeps range-for loops and `sectors[k]` working in the callers. Reserving on each inner vector would still leave one allocation per cluster, so it doesn't fix the cost. Callers that bound `const auto&` to a cluster's vector now take the span by value, as `chainSectors` will. The span holds raw pointers into the key array, so it is only valid once building is finished. The loaders have to call `addCluster` before adding any sector to that cluster. Keys added before the first cluster would belong to no cluster. A cluster's end is the next cluster's start, or the key count for the last one. An empty cluster gives an empty span, and with no keys `data()` plus zero is still fine.

`walkChain` gets an optional `std::int64_t limit`. When it is not negative, the walk takes at most that many clusters. A chain that goes on past them is cut, and the new `cutAt` field records the first cluster not taken, or -1 when nothing was cut. The default of -1 keeps today's behaviour for existing callers. An internal helper can check cheaply whether a chain ends within a bound before the full walk sets up its bookkeeping. A limit of zero and a limit equal to the chain length are the boundaries to get right. The second must leave `cutAt` at -1 and `ended` as the table says.

`FileSystem` gets an `onlyGuesses` hook, taking the format and defaulting to null. Detection can then drop a layout whose probes are only guesses once another layout fits for sure, instead of probing it as well. The detection loop still needs to consult this hook, and systems whose probes guess need to supply it. I'm dropping the `readClusters` declaration here. Reading directory clusters probably moves into the system that needs it, so its callers need a look. I'm adding `<cstddef>` for `std::size_t`.

Elsewhere, a per-layout cache will count each cluster's whole-sector bytes once rather than once per file. `sectorBytesOf` will ask the sector map for a length directly. The FAT12 table reads will stop at the sectors the most clusters can use, not whatever the BPB states.

Tests should pin several things down. Spans must come out right for the first, middle, last and empty clusters, and `size()` must equal the number of clusters added. `walkChain` with a negative limit must match the old results. With a limit shorter than the chain, it must return exactly `limit` clusters and set `cutAt` to the next cluster. With a limit at or beyond the chain's length, `cutAt` must be -1. Detection must still choose the same system on existing images. A sure-fitting layout should no longer be beaten or delayed by a guessing one.